When a COM port fails to open, for example because another orvhost already holds it, the error names only "COM1". The user cannot see which device that maps to or how to pick another. The message should name the mapped device and explain how to choose a different one.

Today `open_port` resolves "COM<n>" to `ORVHOST_COM<n>` or to `/dev/ttyS<n-1>`. On failure it prints only "cannot open COM port COM1: Device or resource busy", so the mapping stays hidden. I want a second line after that error, and only for COM names. It should say which device the port maps to, name `ORVHOST_COM<n>` when the environment supplied the path, and say that the user can set that variable or give a path in place of the port. That second part only holds if `connect` and `firmware` accept a path starting with '/', so `take_port` has to return a name rather than a number. A path too long to fit the port name is refused rather than cut short.

This exclusive-open test fixes the full text. The first instance holds a pseudo-terminal mapped through `ORVHOST_COM1`, so the expected line includes `first.sim().slave_path()` and "(ORVHOST_COM1)", and it comes before the "could not open" line.